The word-at-a-time kernel keeps its own copy of what the input format means. It hand-codes which bytes are signs, separators, white space and digits. Its word loading, bit-scan and byte-mask helpers are private to the file, so no other kernel can share them. Its own names are also hard to follow: `odd`, `plan`, `rest`, `exact`, and two `read` overloads picked by a tag type. I want this kernel to take the format from the one shared description of byte classes, its word helpers to live where other code can use them, and clearer names. Its results must not change at all.

The kernel reads integers a word or two at a time. `load<N>` builds little-endian words, and on RISC-V it builds them from aligned loads. `lowest_bit` and `highest_bit` scan for set bits, falling back to de Bruijn and multiply tables when `native_scans` is false. `non_digits`, `controls`, `non_white` and `stops` make byte masks. The `lookups` table holds, per first byte, the digit position, sign mask, factor and digit start. It also holds `rule_of`, which is set by hand to 1 for '+' and 2 for '-', and the `lowest` and `highest` scan tables. Separately, `scan` tests bytes with its own literals: space or comma for separators, '+' or '-' for a sign, `c - '0' < 10` for digits, and a local `is_white`.

The trouble is that the format is stated again in each kernel. The byte-class enum and `class_of` are being moved to a core header so that every kernel can build from them. The scalar reference is getting compile-time proofs that its small predicates match `class_of`. This kernel should do the same. It should not keep literals that could drift from the reference the fuzzer holds everything to. The generic word machinery is not specific to this kernel. That covers `word`, `bytes`, `bytes_of`, `high_bits`, the aligned-load flags, `load`, the scans and the mask builders. It moves to a portable words header, together with `is_white`, `is_digit`, `is_sign` and `is_separator`. `margin` and `behind` stay here, because they describe this kernel's reads, but they now rely on `unaligned_loads` from that header.

For `rule_of`, I loop over all 256 bytes and map `class_of` to 1 for plus, 2 for minus and 0 otherwise. Keeping the two hand-set entries would work today, but it would not come from the shared description. Building the table from `class_of` costs nothing at run time, because the table is constexpr. The per-byte tests in `scan` stay as cheap compares, not table lookups. They use the shared predicates, which are probably proven against `class_of` in the same way as the scalar ones. Once the scans move out, the `lowest` and `highest` entries leave `lookups`, and the `de_bruijn` constant leaves this file.

Then the names. `odd` becomes `untrusted` everywhere: the token fields, `step`, `read_alone`, `read_pieces` and `segment::good`. The two tag-dispatched `read` overloads become `read_token` and `read_tiny_word`. A small `read_step<Tiny>` picks between them with `if constexpr`, so `step` no longer builds a `bool_constant`. `plan` becomes `segment_at`. `rest` becomes `bytes_to`, which makes its comment unnecessary. `exact` becomes `by_bytes` and gets a comment saying it is the byte-at-a-time scanner with the same carry.

A few edge cases need care. `at + is_sign(*at)` must still advance by exactly 0 or 1, so `is_sign` has to return a bool or something that converts to 0 or 1. The separator skip must accept only space and comma, not all white space, because commas go with spaces only. The RISC-V path, with no unaligned loads and no native scans, must compile and behave as before, since its table fallbacks now sit in the shared header. Nothing here should change behaviour.

For tests, the existing cross-kernel comparisons and the fuzzer should pass unchanged. I would add a compile-time check that `rule_of` equals the old hand-set table for all 256 bytes. The check should also confirm that the shared predicates agree with `class_of`. A RISC-V build, or one with `native_scans` forced off, should still run the suite, so that the moved fallbacks are covered. Signs at chunk edges and comma-after-newline inputs deserve explicit cases.